The analytic picking statement (one picker's picked lines) still gets its sector filter by having line 10 of its SQL text overwritten on every call, unlike the per-day and per-period indicators, which take the sectors bound. So IndAnaliticoSep edits the statement, leaves that edit behind, and fails outright if someone adds a line to the statement's file. It should take the chosen sectors the way the other two do. Its text should stay untouched, a moved line should make no difference, and its rows should match the statement it replaces for every sector choice.

Today TSaidaVolume::IndAnaliticoSep writes the sector condition into index 10 of QryIndAnaliticoSep's SQL before running it. With sectors, that line becomes " and (Prd.CdEnderecoSetor in ( 3))". Without them it becomes " -- ". The change stays in the query afterwards, and the current test relies on that by reading SQL[10] after each call. To avoid rewriting the wrong line, the call first checks what stands there. If a line has been prepended it throws an EVexaErro naming the query and "linha 11" and replaces nothing. That guard is honest, but any edit that moves line 10 of the statement's file breaks the screen, and the sibling statements don't have this problem.

The per-day and per-period statements already take pSetores as a bound array. The data-module header says so, and says line 10 of the analytic one holds the sector condition. I'll give QryIndAnaliticoSep the same bound parameter and drop the line rewrite and the refusal with it. I could keep the line replacement and search for the filter line by content rather than by number. That would still mutate the shared query text on every call and still depend on what the file looks like. Binding removes the dependency entirely and makes the three statements behave alike. The header comments need updating as well: the data-module note should say all three take pSetores as an array, and the IndAnaliticoSep declaration should say pSetores works as above. That declaration should also document the debugger dump to "IndAnaliticoSep.Sql", and I'll have to check that the dump now writes the bound values rather than a rewritten line.

Edge cases are the same as for the siblings. No sectors means no filter, and the unfiltered call must still return 4 rows on the fixture. One sector, several sectors, a sector with no picking, and every sector must each behave as before. The dates differ from the siblings. IndAnaliticoSep receives texts the database reads as "yyyy-mm-dd", while the others are called with "dd/MM/yyyy". Any shared test has to carry the date format per case.

In the indicator test, I'll replace the SQL[10] assertions. The analytic call with {3} and with {3, 7, 9} should return the expected CdProduto rows. The empty call should still give 4 rows. The statement's SQL after the calls should equal what it held before them. I'll delete the test that expects the refusal, since the behaviour it pins is going away.

The "a line added changes nothing" test gets the analytic statement as a third case, with its own dates ("2024-03-04" to "2024-03-05") and its own column, Separado. That means giving each case its from-date, to-date and column. The test then shows that a prepended comment changes neither the rows nor the text, with and without sectors. Its comment should stop singling out the per-day and per-period statements.

Finally, the equivalence test against the reference statements needs an IndAnaliticoSep entry. The reference is QryIndAnaliticoSep.sql with its filter at line 10, ordered by CdVolume and nmEndereco, and called with "yyyy-MM-dd" dates. It should skip the last-year period, because a year of individual lines is a lot of rows; the other two keep that period. That entry is the real proof that binding gives the same packets as the old line replacement for every sector choice.